When the SetLodex installer is stopped by a termination signal, for example a terminal closing or a kill, it dies at once. That can happen mid-installation and leave things half done. A close signal should close the main window the normal way instead, so the wizard gets to wind down.

Right now main builds the KLApplication, checks the install place, constructs TFormMain and runs the event loop. Nothing handles close signals, so each one takes the default action and the process dies wherever it happens to be. I want a signal to become an ordinary close of the window. The form's own close path then decides what to do, for instance finish or refuse while a step runs. Doing real work inside an async handler is not an option, so the signals should be blocked and received on a thread of our own, which then posts a close to the window.

Masks are inherited by threads, so the block has to come first in main, before the application or anything else starts a thread. That means before KLApplication. Hooking the window in comes after it is built and before show. A test should send a signal to the process and check that the window gets closed.